When the program starts with arguments such as "-reverse -style windows du", Qt treats them as its own options. The window flips to right-to-left, the style changes, and the arguments never reach the search box. Every command-line argument should be search text, and none should be read by Qt.

Right now Application takes int& argc and char** argv and passes them straight to QApplication. QApplication scans them for its own options (-reverse, -style, and others), acts on them, and strips them out. So the program's search text loses those words and the window changes its layout direction or style. Editing argv before the constructor would be fragile, and so would reading arguments back from QCoreApplication::arguments(). Instead, I'll have the public constructor take argc by value and delegate to a private constructor that accepts a ToolkitArguments from platform/CommandLine.h. That type probably holds a minimal argv with only the program name, so Qt sees no options. It also has to outlive the QApplication, because QApplication keeps a reference to argc. The program's real arguments then come only from platform::commandLineArguments(). Qt still translates its own texts into the user's language.

Callers that pass argc by reference probably still compile. The CommandLine code needs a look to confirm that it keeps the original arguments and also builds the toolkit copy. The test should be a real process start, because Qt parses arguments only once. The test program runs itself again with "-reverse -style windows du". The second run checks that commandLineArguments() equals those four arguments, that the layout stays LeftToRight, that the style is not "windows", and that the search box reads the joined text.